When the server runs on the same machine, vekwatch should report how old the newest frame was when it was taken, as a p50 and p99 in milliseconds on each status line. The drop counters and lag alone say nothing about latency. The test should hold the tool to this.

The vekwatch test already parses each status line. It checks that the "dropped %d here, %d by the server" counters sum to zero and collects the lag, meaning newest minus frame. Nothing checks how stale a frame is when it is read. Frame times are only comparable to the local clock when the server shares that clock, and the library now has a way to tell, reported as VEK_SAME_CLOCK. The test starts a local server, so the age figures should appear on every line. So on each status line I locate "age p50 " with strstr and read "age p50 %lf ms p99 %lf ms".

The bounds are kept loose so the test is not flaky. The p50 has to be above zero and below 50 ms, and the p99 has to be at least the p50. I leave the p99 without an upper limit because scheduler hiccups could push it up. I don't test exact values. The -1 initial values make a failed parse obvious. The tool still needs to print that exact text, and probably to skip it when the clocks differ. This test does not cover that case.